When this code runs as a plug-in inside a host application, a crash on any thread is reported through the crash callback and then the process is ended at once with exit status 255. The host never sees the crash, so its own crash reporting and recovery never run. The thread manager's owner should be able to choose what follows a reported crash. One choice ends the process as today. The other hands the crash on to the handlers the host installed before.

Today `ThreadManager::unhandled_exception` is `[[noreturn]]`. It builds the message and the native and script stacks, then calls `terminate_process`, which runs the crash callback and calls `platform::end_process()`. If there is no manager, it goes straight to `end_process`. Because the filter itself ends the process, the platform crash handling never gets control back, so it can't forward the signal or terminate event to whatever handler came before. The fix is to make the filter report only and return, and leave the ending to `CrashHandlerInstallation`. The installation already knows the replaced `sigaction`s and terminate handler, so it can act on a new `platform::AfterCrash` choice. The constructor takes that choice as `after` and passes it through, defaulting to `end_process` so existing callers are unchanged. The other option would be to make the thread manager chain to the previous handlers itself, but it doesn't hold them and would duplicate platform code.

The callback invocation moves into a private `call_crash_callback` that swallows exceptions. `terminate_process` keeps its public contract by calling it and then `end_process`. With a null manager the filter now simply returns, and the installation ends the process. The header comments and the `CrashHandler` contract need updating to match. Tests should check three cases. In default mode a crash still exits with 255 after the callback. In pass-on mode a previously installed signal handler or terminate handler runs after our callback. A callback that throws still leads to the process ending.